The 2D framework demo test file, like several other sources in the tree, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the drawing font header tucked below the stage headers. Several statements also run well past the column limit used elsewhere, including calls that set picture sizes, build colours, construct visuals and molecules, and walk the molecules in teardown. Bring the file back in line with the formatter's output so reviews of later changes show only real edits, not layout noise. Behaviour must not change.

The file is a test fixture, MM2DFrameworkDemoTest. It builds a small scene on a stage from a white background box, a picture molecule, a picture button, a point-text label loaded from a script, and a cell array, and it checks window pixels and dirty regions. Nothing about what it does is wrong. What is wrong is how it is laid out. The include block starts with the four mm/stage 2D headers, then the mm/resources ones, then MMStageControl, then mm/drawing/MMSystemFont. That breaks the sorted order the formatter would produce. Many lines are also longer than the formatter's column limit. Examples are the SetSize call inside WritePictures, the AFRGB construction in ColorOf, the MM2DSolidBoxVisual and MM2DPointTextVisual allocations, the MM2DPictureButtonMolecule construction, the MM2DCellArrayVisual argument, the initializer_list loop in TearDown, and the one-line Shown helper.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the support header that SceneOnStage lives in and in the molecule, surface and encoded-image sources. So I am treating this as one formatting sweep across those files, not a fix to this file alone.

I will let the formatter decide every break rather than choosing them by hand. Hand-picked breaks would just drift again on the next run, and I want the output to be exactly what the tool produces. For includes, the drawing header moves to the top of the mm group, because "mm/drawing" sorts before "mm/resources" and "mm/stage". The four MM2D stage headers move down so they sit just before MMStageControl. The platform and tests includes already follow and stay where they are. I am not splitting includes into separate groups or adding comments. That would be a style decision beyond what the formatter enforces.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header is self-sufficient. If MMSystemFont.h or a resource header relied on the MM2D stage headers being included before it, moving it could break the build. I need to compile the test target to confirm. The rewrapped expressions must keep their casts intact: static_cast<size_t>(i) indexing into pictures, and the uint8_t casts of rgb shifted by 16, 8 and 0. The placement-new expressions with ALGlobalAllocator must still allocate the same types. The TearDown loop must still list mBackground, mPicture, mButton, mText and mCells in that order, so Detach is called on each molecule in the same order as before. Shown becomes a multi-line body that still calls vpl::platform::WindowPixelAt with the same POINT.

Other files change alongside this one. The SceneOnStage support header gets its includes re-sorted and its Counter, RunTasks, Mouse and mView initialisers rewrapped. The molecule test, the mouse-target test, MMMolecule's callback factories, MMSurface's text-bounds code and the encoded-image test get the same treatment. None of them should differ in tokens, only in whitespace and include order.

No new test is needed, because behaviour must stay identical. The check that matters is that the whole suite builds and the existing tests still pass, including this demo, which checks the label text is "Plorvia" and reads back window pixels. I should also run the formatter in check mode over the touched files and confirm it reports nothing further. That pins the layout so later edits show only real changes.